The ODBC test helper's querytimeout mode always runs the same two statements: SELECT 'slow', then SELECT 1. A test can't make it time out a statement of its own. We need that to check what a server does when a client's query time-out fires on a long-running write. For example, the peer should interrupt the statement and undo it, so that the next client is served promptly. The mode should accept an optional SQL text and, when given, run only that text under the same 1 s time-out. It should report the same lines as before, including the elapsed seconds.

Today queryTimeout sets SQL_ATTR_QUERY_TIMEOUT to 1 on the statement. It then loops over a fixed static array holding "SELECT 'slow'" and "SELECT 1", timing each exec with CLOCK_MONOTONIC. The argument check in main rejects any sixth argument unless the mode is "gone". So querytimeout can only be called as "querytimeout DSN UID PWD", and no caller can supply the slow statement. The peer-server test for a gone client needs exactly that. It wants to run a recursive INSERT that would take far longer than a second, let the driver's time-out end it with HYT00, and read the elapsed time from the third output line.

I'll give queryTimeout a second parameter, `only`, which is NULL when no text is given. The array stops being static and const so its first slot can be overwritten with `only`. The count becomes 1 in that case, otherwise the two-entry size. I could have built a separate array or branched into a different loop. Reusing the same loop keeps the output format identical for both forms, which the test relies on. The time-out setting and the per-statement printing stay untouched.

The argument validation is the fiddly part. The old rule was argc between 5 and 7, and extra arguments only for "gone". The new rule allows argc 6 for either "gone" or "querytimeout", and argc 7 only for "gone". I'll express that as two conditions. One rejects argc > 5 unless the mode is gone or querytimeout. The other rejects argc > 6 unless the mode is gone. Dispatch then passes argv[5] when argc > 5, else NULL. The gone branch already checks argc > 5 itself, so it is unaffected. A querytimeout call with seven arguments must still return 2. The header comment's usage line for querytimeout needs updating to show the optional SQL and the single-statement behaviour.

A test should check both forms. Without the extra argument, the output must stay the two-statement run. With it, only that text runs, so lines[1] carries HYT00 and lines[2] gives seconds between 1 and 3. The companion peer test does this through subprocess and then checks that the next client is served within 3 s.